When the machine is busy and the capture falls behind, the recording fills every missed frame slot with a repeat of the last picture. Each repeat costs the encoder nearly a full frame of work. The encoder then stays behind and the video freezes. At stop, the repeats up to the stop time add still more work. The missed slots should not be coded, and the stop should not wait on a backlog. The end-of-recording log should also say how many frames were coded, left out because the capture was late, dropped, repeated or unchanged.

At present, when the capture comes late, the capture loop pushes the last picture into every slot from n up to slotNow and counts each one as repeated. At stop it does the same up to the slot of the stop time. The finish log reports frames sent, repeated and unchanged, besides the path, the duration and the pointer clicks, and nothing else. So on a slow machine the missed slots turn into real encoder work. That keeps the encoder behind, and the picture appears frozen. The time stamps could already carry the gap, the same way an unchanged screen is carried. I am changing the capture side so that late slots are skipped and counted as late, and so that the stop drops the waiting backlog and puts only the last picture in the slot of the stop.

On this side I need the figures to be visible. I'll add a statistics snapshot on Recording. Frames coded comes from videoStage, and dropped comes from the queue. The capture's late, repeated and unchanged counts are read only once captureThread can no longer be joined, because reading them while the thread runs would race. Until then they stay zero. Where videoStage is missing, framesCoded is zero.

finish() should use the same snapshot for its log line, so the message and the accessor cannot disagree. clicks still comes straight from capture. A test should check these things: a late capture raises framesLate without raising framesRepeated; stopping with a backlog raises framesDropped; the capture counts read zero while the capture runs; and after finish the coded, late and dropped counts line up with the slots the capture had.